The test set writer knows nothing about subtasks. It always writes the sample and the fixed default secret tests, and it cannot build a test set scored by subtask. A setter who has a subtasks file should get tests made for each subtask's own bounds. A test that breaks its subtask's bounds should be dropped, and two subtasks asking for the same instance should share one test. Each test's description should say which subtasks it belongs to, and the test set should keep a copy of the subtasks file as subtasks.txt so that verify and packaging can score by subtask.

Today write_testset takes a directory, a seed, the facts vector and a progress callback. It writes sample 1 from the embedded example, then every test from default_tests(seed) under secret. Each test goes through write_test. That function validates the instance against statement_bounds(), records its facts, and writes .in, .ans, .total and a .desc holding the generator command and a "meets:" line. A generation failure or an unsound instance aborts the whole set with an error. There is no notion of which subtask a test serves, so a subtask-scored test set cannot come from this code.

I will pass the parsed subtasks and the subtasks file's raw text into write_testset. When the subtasks are given, the test list is the concatenation of subtask_tests(s, seed) for each subtask. When there are none, the list stays default_tests(seed), so the old behaviour holds. A subtask's tests come from families pushed into its bounds, and some families cannot meet narrow bounds at all. For a test tagged with a subtask, a failed generation counts as left out rather than as fatal. An untagged default test that fails still returns the error, because the default set should always generate.

write_test needs the subtasks and the test's own subtask name. After the statement-level check it computes the facts once. If first_breach against the own subtask's bounds is non-empty, it returns false with error left empty, which tells the caller "left out" apart from "broken". I check only the test's own subtask here. Membership in the other subtasks is descriptive, not a requirement, so subtasks_of writes a "subtasks:" line into .desc. The sample passes an empty own name, so it is never checked against a subtask and gets no membership line. The same applies when there are no subtasks.

Different subtasks, such as a full one and a wider one, may ask for byte-identical instances. Writing both would waste judge time and double count. I keep a map from the hash of each instance's text to the path of the .in written for it. On a hit I reread that file and compare the whole text before skipping, so a hash collision cannot wrongly drop a test. The duplicate then counts as left out. A single counter, left_out, reported to the caller, covers duplicates, ungeneratable families and bound breaches. An alternative is to dedupe by generator arguments. That would miss distinct arguments that produce the same instance, so comparing the text is the sounder check.

After the loop, when subtasks exist, I write the subtasks text to subtasks.txt at the test set root. Verify reads it from there to score per subtask. It is the raw text rather than a reserialisation, so comments and ordering survive. The callers of write_testset must change for the new parameters and probably report left_out. Reading the stored file back needs read_text_file, so the includes grow by that header, the subtask headers and unordered_map.

A test should pin down several things. Without subtasks the set matches the previous one. With a small pair of subtasks, every written secret test satisfies its own subtask's bounds, and each .desc carries a "subtasks:" line that agrees with subtasks_of. Two subtasks that request the same instance yield one test and a non-zero left_out. subtasks.txt exists in the output and equals the input text byte for byte.